There are two bugs in the game. First, if the bomb key is pressed while the game is paused, a bomb can still be laid. It carries a time stamp that the resume later shifts, so after unpausing it can go off at once, which kills the player or counts as a suicide. Second, the first round's theme and the start-up music come out the same on every launch. Pausing should freeze input, and each start should vary.

Two things need pinning down at the form level, and this test file drives the whole main form. For the pause case, the test starts a four-player game, presses Return to leave the info screen, and pauses with DIK_PAUSE. It asserts that MenuPause is checked, then runs 300 frames with a step of 10, presses DIK_INSERT, and unpauses. After 20 frames it expects no bomb at cell (0,0), Player1 still visible, and Players[0].Suicide at zero. The fix itself is in the game logic: keys pressed while paused are ignored, but releases still end held walks, and a bomb stamped ahead of the clock waits its whole fuse. The game-level tests cover those details. At this level I only need to show that the real key path through the form lays nothing and that the resume does not set anything off.

For the seeding, the generator should be seeded from the time of day at start-up, so a fixed earlier seed cannot decide the first theme. The test needs to start and stop the forms several times in one test, so I'm moving the teardown body into a Stop() helper that TearDown calls. For each of six seconds values, I set the local time source, force SetRandSeed(4242), call Start, click MenuStart, record ThemeRow, and call Stop. Then I expect more than one distinct theme, which needs <set>. Checking for "more than one" rather than exact values keeps the test free of any particular mapping from seed to theme.